At start-up the main window appears first at a default size and then jumps to its real size, so it gets laid out and drawn twice and visibly flickers. The window should appear once, already at its intended size.

In MainWindow::startUp, steps 3-5 call show() first and only then resize() to the width from WindowSize::Width and the height from WindowSize::FullHeight minus WindowSize::FramePixels. Because the widget is made visible before it has its size, Qt lays it out and paints it at whatever default size it has. The resize that follows forces a second layout and paint, which is the jump the user sees. Frame1 is then moved to the origin and sized to the central widget's width and the settings height.

The fix is to resize before calling show(), so the first layout happens at the final size. I keep Frame1's positioning after show(), since it reads ui.central->width(), and that is probably only reliable once layout has run. I'll update the comment to explain the ordering so nobody swaps it back. A test should check that the window's size right after startUp equals the computed size and that Frame1 spans the central widget's width.